The fetch loop in the ODBC query runner hangs when a driver's SQLExtendedFetch answers success with zero rows and does not signal the end. It can also misbehave when the driver reports more rows than the rowset holds. The tool should stop on either case with a clear message instead of spinning or reading past the rowset.

In runQuery, the loop calls SQLExtendedFetch and stops on an error, reporting it through report(). Then it walks `fetched` rows, skipping rows whose status is error, deleted or norow, and adds rowHash into the checksum. If a faulty driver returns success with `fetched` at 0 and never gives the end, the loop calls again with nothing new, forever. A `fetched` count above options.rowsetSize would index status and the column buffers past the rowset size.

I plan to check right after the error test. When `fetched` is 0 or above rowsetSize, print the return code, the count and the rows read so far, then leave through the existing `out` path. When rc is SQL_SUCCESS_WITH_INFO, the warning may explain the cause, so I pass it to report() too. A test needs a driver that returns a rowset of zero rows that is not the end. It should check that the run ends with this message and does not hang.